The modal-dialog test helper fails a test with "The steps left the dialog open" whenever the played dialog is still visible a short fixed time after its steps return. That window is arbitrary: a dialog that ends a little later by a legitimate path, once the event loop has run, is reported as a failure. I want a dialog still open after the steps to count as a failure only if it is still open at the play's deadline. A dialog that never ends must still be reported and closed, so no test hangs in a modal loop.

Today Poll checks two things about an open dialog. It fails with "A dialog was still open at the deadline" once the clock passes deadline_ while not yet sweeping. After the steps run, it also keeps a QPointer to the played dialog in left_, with the time in left_at_. Once 200 ms have passed, it fails with "The steps left the dialog open" if that dialog is still visible. The second check rests on a guess about how fast a dialog goes away. A close that waits on the form, or on events queued behind the steps, can miss the 200 ms and fail a test that is correct. I am also folding several host tests into single plays, with more work and more checks inside the steps, so I don't want a timing rule that sits apart from the deadline.

The deadline already covers the real danger, a dialog that never ends. It fails the test, and from then on sweeping_ closes every modal dialog as it shows. So I am dropping left_, left_at_ and the QPointer guard, along with the include that only they need. I am leaving the deadline and the sweeping path as they are. I don't want to just widen the 200 ms window, because any fixed window is a second, weaker deadline. I am rewriting the header comment to say the steps run once and that a dialog open at the deadline is reported.

One effect: a play whose steps truly forget to close the dialog now fails only at the deadline, so the test runs longer before it ends, but it still fails and is still swept. played_ keeps its meaning. A test should pin down two cases. A dialog that closes some time after the steps but before the deadline leaves no failure and Played() stays true. A dialog left open past the deadline gets the deadline message and is closed.